Today a diff spread over several threads gains only when a search splits into parts that workers can take. A single large, dissimilar region has one middle-snake search, and that search runs on the caller's thread alone while the other workers sit idle. When the caller's search has a big region and nothing else is running, its iterations should be shared across the worker threads. The edit script must stay exactly the same as with one thread.

Right now SearchHooks lets the thread layer offer parts, reach them, replay recordings and ask whether to stop. It has no say over how one middle-snake search runs. middle_snake_from always walks the diagonals itself, using the search's store and kernel. I want a hook that can take over the search from a given iteration `first` on, with the store already prepared, and run it over several threads. It reports whether it took the search. If it did, the search's truth value goes into *decided, matching find_middle_snake's contract, so the caller can return that value as if it had run the search itself. diff_search_spread wraps the hook. It returns false when the search has no hooks, so a search without a thread layer keeps its present path. I use a hook rather than threading inside the search code because the search layer should not know about threads.

Other code must follow. Every SearchHooks table needs the new member. A worker's solver returns false, since a worker's searches run alone and only the caller's search gets spread. middle_snake_from calls the hook only when `last` is INT32_MAX, because a bounded run cannot be handed over. The thread layer gets settings for the minimum area, the minimum width and the chunk width. It probably also tracks the parts in flight, so the search spreads only while nothing else runs. Tests should check that the script matches the one-thread script for each worker count and each settings variant.